The start screen hides any stored standing of 32,768 or more, though a long lucky game writes such values, so the player sees nothing there. "Alle Punkte-Stände löschen" also hides every label even when the settings store refuses the write, and the standings come back at the next start. Large standings should show, and a label should disappear only once its standing is really cleared.

In Load, each stored standing goes through settings::StrictNumber, and a result of zero or an unreadable value skips the label. That reading probably stops at 16 bits, so a standing of 32,768 or more counts as unreadable. The balance is 32-bit, so the game can write such standings. I mean to read standings with their own strict parser that accepts the full signed 32-bit range. Anything beyond it, or anything with trailing text, must still count as unreadable. Widening StrictNumber itself might affect other callers, so I keep it as it is. Tests should cover 40000, 32768 and a value near the 32-bit limit being shown, and 2147483648 being hidden.

Command2Click writes "0" to the literal keys "1", "2" and "3" and then hides all three labels without checking anything. I will derive each key from kChoices[i].spiel, the same place Load takes them from. I will hide a label only when its WriteSetting call reports success. WriteSetting needs a look to confirm it returns whether the write took. A test should make the config folder unwritable while the screen is open and check that the labels stay.